In the length statistics grid, a screen reader announces each value cell as a bare number. The listener cannot tell whether a figure is the frequency, the delay or the convenience index, or which length row it belongs to. The figures change after every launch, so the user cannot simply learn their layout once. Each figure should be read with its column and its signed length. An example is "Ritardo, lunghezza +2: 5", and the name should stay current as values update. The classic statistics grid needs the same treatment so both series read alike.

Right now the LengthStatsGrid constructor creates one value label per column and length row. Each label gets a tooltip from the matching help topic, but nothing else identifies it to assistive technology. Its accessible name is just its text, a number with no context. show() then rewrites the text, palette colour and sign of the labels on each update. A reader moving through the grid therefore hears a stream of numbers.

I will build the row-and-column part of each name once, in the constructor. It combines a translatable column name, taken from a table that follows Column order, with the length, which carries a leading '+' when positive. The text comes from QCoreApplication::translate in the "LengthStatsGrid" context, with QT_TRANSLATE_NOOP marking the column names so they are picked up for translation. The panel heading becomes the accessible description. The figure itself changes, so the full name has to be recomposed after every show(). I will call nameFigures() both at the end of construction and at the end of show(). The actual naming goes through the shared spoken::nameFigure helper. It appends ": " and the label text, and it sets the name only when it differs, because every name change is an event for the reader and unchanged figures should stay quiet.

Zero and negative lengths use QString::number as they are, so only positives gain a sign. A test should take a few registered launches on a TPRO window. For both series prefixes, every column and every length, it should compare each label's accessibleName against "column, lunghezza ±l: text". It should do the same for the classic grid's "classe" names. The launcher's remembered settings should be isolated so each run starts clean.